The meter benchmark's header shows only the widest code path the CPU runs. The other benchmarks show nothing about the machine at all. Every benchmark run should open with the same description of the context it ran in, so that figures from different machines and runs can be compared and read correctly.

Today main in the meter benchmark calls simd_path_of_cpu and prints one line of its own: the code path's name and "(the widest this CPU runs)". It then registers a benchmark for each path from simd_paths_of_cpu. The other benchmark mains print no context, so each one would need its own ad hoc line. I want a shared print_run_context in a bench run_context header that each main calls first. It takes a short note on what the run depends on, such as Mesa's software renderer, FFmpeg or FFTW. For this file the note is "the meter also on every narrower path", since it measures narrower paths too. That is better than copying the printf into each main, where the wording drifts between files.

The cpu variable probably stays, because the path loop and the later code may still use it; I still need to check that. I also need to check whether the shared helper reports the SIMD path, so that this file does not lose that detail. A test should pin down that the context line comes before any benchmark output, and that the note text appears.